The window-level test suites re-check behaviour that other tests already own: the main window's idle start-up state, the options dialogs refusing blank values, in-place rule edits and sorting, and the statistics date-range modes. When one behaviour changes, several suites fail for the same reason. I want each behaviour checked in one place, so the window suites only cover what the windows themselves add.

In the main window suite, StartsIdleShowingAnEmptyList starts the window and checks a lot at once. It checks each tool button's caption with its access key, and that the tooltip is the caption without the '&'. It checks that only btList, btOptions and btExit are visible. It also checks that lblAd shows, that column 0 of ListView1 stretches, that no errors or infos were raised, and it keeps a "main-empty" capture. All of this is static layout. The other suites in this group duplicate work in the same way. The options suite re-tests blank-value refusal and in-place edits, and the statistics suite re-tests the date-range dialog on its own.

I'll delete the duplicate test rather than trim it. Half-keeping it would still pin the captions in two places. Before I do, I need to confirm that these checks live somewhere else, probably in a form or layout test. Without that, button captions, tooltips and the initial visibility would lose their only check. I also need to see whether anything depends on the "main-empty" capture name. In the options suite the same reasoning applies. There, InsertEditDeleteAndMove keeps only its end-to-end ordering assertion and gets a comment pointing to RuleForms.InsertDeleteMoveAndSortActOnTheRulesThemselves. The msg and mark helpers get dropped once nothing uses them.